The TIFF writer builds CMYK rows in two places: when the page is already CMYK, and when an RGB page is written with CMYK photometric. Each place carries its own copy of the same loop that turns our CMYK values (255 means no ink) into the file's ink values (0 means no ink) and appends alpha when there is one. The copies can drift apart, and a fix in one can miss the other. I want both paths to share one piece of code, with no change to the bytes written for any page, with or without alpha.

In TTIFFWriterContext::FormRow, the qvCMYK case walks the source row four bytes at a time. It writes 255 minus each channel into fRow. When hasalpha is set it adds alpha[x] as a fifth byte; it sets bytes to step times w before the loop and returns fRow.data(). The ioTIFF_CMYK branch first converts BGR into fScratch with QVConvertColorFunction and then runs the same loop over fScratch. Only the input pointer differs between the two.

I plan to add a small free function next to the other row helpers, after TDeflater. It takes the CMYK pointer, the alpha pointer, the destination and the pixel count, fills the row and returns the byte count. Both cases then become a call plus a return. I prefer a free function to a member because it needs no state from the context. I prefer passing the source pointer to merging the two switch cases, because the two paths reach their CMYK data differently, one directly and one through the colour conversion. Keeping the step at 5 or 4 inside the helper keeps the layout rule in one place.

Two assumptions need checking. First, the helper decides whether to write alpha from whether the pointer is null, not from hasalpha. So I must confirm that alpha in FormRow is null exactly when hasalpha is false, or pass null explicitly when it isn't. Second, the old code advanced d and returned fRow.data(). The helper takes d by value and FormRow returns d, so d has to point at the start of fRow when the switch is reached. I'll confirm that too. A zero-width row simply gives zero bytes. The byte count stays int64_t, the same as before.

Tests should show that both CMYK paths produce the same bytes as before, with and without alpha: ink is inverted per channel and alpha falls in every fifth byte. The existing interop table over page kinds and compressions should keep passing tiffinfo and tiffdump cleanly. Separately, the test file's local popen-based Capture helper is being replaced by a shared CaptureOutput. Its uses need updating, and the header that only Capture needed can go.